The stock null pen is created with a bare literal 0 as its colour, while the white and black pens beside it use RGB(...). The null pen ignores colour, so this is about consistency and readability. Make its creation state the colour the same way as its neighbours. Also break the one-line pixel loop in ReadColorBits so its body sits on its own line. Behaviour should not change.

The StockObjects constructor builds the stock pens through CreatePen. WHITE_PEN and BLACK_PEN pass an explicit RGB(255, 255, 255) and RGB(0, 0, 0). NULL_PEN passes a bare 0 as its colour. For PS_NULL the colour does not matter, and RGB(0, 0, 0) probably yields the same value as 0, so writing it as RGB(0, 0, 0) makes the intent clear and matches the neighbouring calls without changing what is created. I keep the width at 0 and the style at PS_NULL. I don't touch the brush and font setup around it.

In ReadColorBits, the inner loop writes qRgb(pixel[2], pixel[1], pixel[0]) on the same line as the for header, which makes the line long and hard to scan. I move the setPixel call onto its own indented line. The loop bounds, the pixel += 4 stride, the per-row offset y * width * 4, and the BGR-to-RGB channel order all stay exactly as they are. Both edits are cosmetic, so no new test is really needed. Any existing check that color bits convert correctly and that the null pen draws nothing should still pass as it does now.